Screen readers read widget captions straight from their visible text. That text still carries mnemonic ampersands, odd whitespace and trailing colons or semicolons, so labels like "&Name:" come out wrong. Captions should be turned into clean spoken text so that accessible names sound natural.

Nothing in the `zentora` namespace currently takes a visible caption and produces text fit to speak. Qt captions use '&' to mark a mnemonic and '&&' for a literal ampersand. Form labels often end in ':'. If such strings go into accessible names or descriptions unchanged, a screen reader reads the stray symbols. I'll add a helper next to the accessibility code that takes a QString and returns the cleaned text. I'm keeping it outside the `accessibility` namespace so it can serve other callers too.

The scan goes one character at a time. A single '&' is dropped. A doubled '&&' becomes one '&', and I skip the second character so it isn't read again. A trailing lone '&' is just dropped. After that, `simplified()` collapses runs of whitespace. Then I chop trailing ':' and ';' in a loop and trim again, so "Name :" ends up as "Name". Tests should cover "&File", "Save && Exit", "Name:", "Options;:", a trailing '&', and empty input. Call sites that set accessible names probably need updating to use the helper, and I still need to check them.